A picture control decodes and loads its bitmap as soon as it is built. The start-up picture is built that way too, so the splash window, and any window with pictures, pays for reading bitmaps before anything is on the screen. Picture controls should only load their bitmap when the window is first shown. What the user sees must not change: the picture must look exactly as it does when given its bitmap right away. Naming a new bitmap later must still replace it. Naming an unknown bitmap must still fail and leave the name recorded.

Today FIXEDBITMAP's constructor makes a plain QLabel with scaled contents and calls BITMAP. BITMAP calls BitmapResource and sets the pixmap at once, or clears the label when the image is null. It also records the name in the "cvdBitmap" property and carries a pointless self-assignment of the tooltip. So the decode happens at construction time, even for a splash that may never be painted. The fix I want is to delay the decode to the first paint.

I'll subclass QLabel into a small picture label that holds a pending name. On paintEvent it decodes the bitmap, clears the pending name, sets the pixmap if the image is valid, and then lets QLabel paint. BITMAP keeps the property and clears the label. It still needs to report unknown names without decoding, so I'll add a cheap existence check, HasBitmapResource, next to BitmapResource. It will probably wrap HasResourcePicture. BITMAP then hands the name to the label, whose setPicture calls update().

I could instead decode lazily inside a getter or on showEvent. But painting is the point where the pixels are needed, and the label's own paint path keeps scaling identical to before. Because the label is now a custom class, qobject_cast to QLabel should become a dynamic_cast to the subclass. The subclass has no Q_OBJECT of its own, so a cast to its type has to be dynamic_cast. One edge case: a bitmap that exists by name but fails to decode will leave the label blank after the paint. BITMAP already returned true for it, where the old code returned false.

The test should show the splash and find BITMAP1. It should compare the captured window region with a reference QLabel given SPLASH_BMP directly and scaled to the control's size. The control may hang past the window edge, so only the visible intersection is compared, and that part must be more than half the control. A second capture must match. Naming ID_B11 must change the pixels. An unknown name must return false and still be reported back by BITMAP().